Quitting the app with database windows open loses them. On the next launch neither the windows nor the files opened from outside Documents come back, because their bookmarks are gone too. The last run's windows should be restored after a normal quit, just as they are when termination is triggered directly. Separately, a saved WindowInfo entry holding absurd numbers (for example 1e300 or -3e12 in a frame, or as the selected console) should count as malformed or fall back to console 0. It must never be converted into a window frame or console index.

Today main connects aboutToQuit to applicationWillTerminate, which saves only the visible database windows under WindowInfo. By the time aboutToQuit fires, quitting has probably already closed every window. Each close goes through closeDatabaseWindow, which removes the file bookmark unless another window shows the file and clears the controller's path. So the save finds nothing visible, and external files lose the bookmarks they need at relaunch. I want the save to happen before any window closes. Installing an event filter on the application from the AppDelegate constructor and reacting to QEvent::Quit (only once launched) does that, and it replaces the aboutToQuit connection in main.

Saving first is not enough, because the closes that follow would still drop the bookmarks. So I set an isTerminating_ flag, and closeDatabaseWindow skips removeFileBookmarkUnlessShown while it is set. A window might refuse to close, in which case the application keeps running. If the flag stayed set, later ordinary closes would leak bookmarks. I clear it with a zero-delay single shot, which only gets to run if the event loop continues. The header comment on applicationWillTerminate should say it now runs on its own at quit.

For the numbers, frameFromEntry checks is_number and then rounds via get<float> and qRound. A huge value has no sane int result there. I reject any coordinate whose magnitude is above 1 << 24, which is well past any real window size. The check is written as !(fabs <= limit) so that NaN is rejected too. consoleInEntry reads get<int64_t>, which cannot hold 1e300 meaningfully. Reading it as a double and range-checking before the cast avoids that. Tests should pin two things. A real quit through the event loop must leave two WindowInfo entries and relaunch both files, including the one outside Documents, with no logged errors. Entries with 1e300 or -3e12 must not restore, while an out-of-range console must restore with console 0.